The "옵션" buttons in the make-questions window don't show whether a question type has modified options. They should be coloured from the options file when the window opens, and recoloured whenever an option dialog saves, so users can see at a glance which types are customised.

Today the window builds its "옵션" buttons and keeps them in per-tab maps (문제option_buttons, 실모option_buttons, 교재option_buttons, and option_buttons for every non-자료제작 tab). Nothing colours them, and nothing updates them afterwards. The main frame's update_option_button_color only has the review window's refresh hook to call. My plan is a painter registry that the host exposes. By default a host returns none, so a host without a registry still gets a one-time colouring at construction. The main frame's host returns the registry in the make-questions state. The window paints every known type from the options file once, registers a painter callback, and keeps the handle in painter_handle_. The main frame then only has to loop over its painters and then call the review window's hook.

Lifetime is the tricky part. Buttons can be destroyed before the window, so each one connected through a destroyed signal gets dropped from all maps. In the destructor, the destroyed connections have to be cut before the child buttons go away, and the painter has to be unregistered so no later update calls into a dead window. When painting a type, the tab-specific buttons win and option_buttons is only the fallback. A test should check two things. First, the initial colours follow the file. Second, after the window closes, an update for a type doesn't crash.